Several lines in the test sources run past the project's line-length limit, such as the QuietHost override of destinationListParsed and the chunk-length computation in assemble. This makes them awkward to read and review. The code should be wrapped to fit the limit, with no change in behaviour.

This file is a test helper. QuietHost stubs out the ParserHost callbacks, and assemble feeds a transcript to the assembler in chunks whose sizes come from lengths, cycling through it. When lengths is empty, the whole transcript is fed in one go. Two of its lines are too long: the destinationListParsed override with its two std::array parameters, and the ternary that picks each chunk length. The same overlong pattern appears in the socket test and the router simulator, and the comment columns in AnswerAssembler are out of line. So this is a formatting pass across the tree, not a logic fix.

I could rename things or pull out a helper to shorten the lines. That would touch behaviour and widen the review for no gain. Plain line breaks, in the style the formatter produces, keep every token the same. The second parameter goes under the first, and the ternary moves to a continuation line after the '='. There is nothing new to test. The existing tests should simply still build and pass.